A contact's "reachable from/to" field that holds something other than a time, such as "abc" or "bis Mittag", shows up blank in the stable and supplier windows. Saving such a row unchanged then risks replacing what is stored. The field should show what the row actually holds, and saving without edits should leave the value as it was.

Today erreichbarAus returns the first five characters of any value containing a colon. Anything else it treats as an older row: it reads the text as a fraction of a day and turns that into an index into aViertelstunden. The problem is the fallback: eingabeAlsZahl(text).value_or(0.0) turns non-numeric text into 0, so it hits the "<= 0" branch and comes back empty. An index past the end of the list, other than exactly its size, also comes back empty.

I'll keep the optional as it is. Only a real number at or below 0 gives empty. Unparsable text gets index -1. An index equal to the size still maps to "00:00", and an index inside the list still maps to its entry. Every other case returns text.left(5), the same truncation used for colon values, so display stays consistent. Keeping "abc" intact on an unchanged save probably also needs the save paths to write only fields that changed, and the supplier combo needs to accept the shown text as its own entry; both still need a look. Tests should pin down that "abc", "bis Mittag" and "8:00 Uhr" show as "abc", "bis M" and "8:00 ", that they survive an unchanged save, and that a newly typed time replaces them.